The command-line CV exporter does not coordinate with other programs using the same installation. Another run, or the module's own window, can have the same session open at the same time and overwrite it. The exporter can also delete the shared tables while those programs are still reading them. A run that stops early leaves behind the session folder it created. A session close whose backup fails is still reported as fine.

The exporter should wait a limited time for a session that is open elsewhere. The user should be able to set that wait with a `--wait` option in seconds, default 10. An early stop should undo only what this run set up. A failed backup should be reported as an error with a non-zero exit.

Today `exportaCV` creates the Inicializacao module and calls `IniciaSessao`. It then runs `exportaSessao` and, unless `--keep-session` is given, closes with `EncerraArquivosSessao`. Nothing stops a second process from opening the same professor/course/year session folder at the same moment. The close also deletes the shared `.cds` copies in the tables folder whether or not anyone else is reading them. The return value of `EncerraArquivosSessao` only decides whether "Sessão guardada" is printed, so a failed backup still exits with `r`. If `IniciaSessao` returns false, or anything else ends the run before `exportaSessao` gets going, the session folder stays on disk even when this run created it.

The session layer now gives me a lock. `IniciaSessao` first sets up the tables folder, then reserves the session with a wait taken from the module. Only after that does it enter the tables folder and create the session folder, recording in `pastaSessaoCriada` whether the folder is new. `EncerraArquivosSessao` releases the session itself. `ApagaTabelasCompartilhadas` now deletes the copies only when this run is alone in the tables folder, and `DeixaPastaTabelas` lets the last run out delete them. What is left for this file is three things: passing the wait through, cleaning up on every early exit, and reporting the close honestly.

For the wait I add `esperaSessaoMs` to `Opcoes`, defaulting to `kEsperaSessaoMs`, and a `--wait` option in seconds with default "10". Parsing rejects non-numbers and values outside 0 to 3600 with a message and exit code 2, the same way other bad arguments are refused before any work starts. The value goes to the module through `sessao.Inicializacao().DefineEsperaSessao` right after `Cria` and before `IniciaSessao`.

For the cleanup I prefer a small local guard struct over repeating the undo at every `return 1` and in the catch block. Those exits are scattered, and exceptions must be covered too. Its destructor runs on every path:
- If it is still armed and the session is reserved, it tries `ApagaTabelasCompartilhadas`, which is harmless when others are present, and removes the session folder only when `pastaSessaoCriada` says this run made it. A folder that was found holds earlier work and must stay.
- It always calls `LiberaSessao`.
- It leaves the tables folder with `SaiPastaTabelas` when the session is kept, since a kept session still needs the shared copies. Otherwise it uses `DeixaPastaTabelas`.

I disarm the guard once `exportaSessao` returns normally. From that point the session is the professor's work and is either kept or packed into its backup. With `--keep-session` I return `r` straight away, and the guard then only releases the lock and leaves the folder. The guard's release after `EncerraArquivosSessao` has already released the session should be harmless, but I still need to check that `LiberaSessao` tolerates a second call.

For the close, a false return from `EncerraArquivosSessao` now prints an error saying the previous copy was kept and naming the session folder left behind, then returns 1. The header already promises that the old backup is replaced only by a complete new one, so that wording is accurate.

A test should cover these cases:
- A second run against a locked session fails after the `--wait` interval, and `--wait 0` fails at once.
- `-1`, `3601` and non-numeric values exit with 2.
- An early failure removes a session folder this run created but keeps a pre-existing one.
- The shared copies survive while another run is in the tables folder.
- A forced backup failure exits with 1 and keeps the earlier `.b1`.